The desktop hard-copy end-to-end test file has uneven formatting. The settings writer chains extra options onto the printer section on one long line, and the fixture's one-statement SetUp sprawls over several lines. Tidy both for readability, with no change in behaviour.

WriteSettings streams one INI into tovrimo.ini. Today the extraOptions value and the start of the [DefaultPrinter] block sit together in a single insertion chain on one line. That hides where caller-supplied options end and the fixed printer keys begin. I want extraOptions on its own streamed line, so the boundary between the option text and the printer section is easy to see. The bytes written stay identical, because the same pieces are inserted in the same order. In the DesktopHardCopyE2E fixture, SetUp only calls cups().clearOutput("TovA4"), so a one-line body fits the compact style of the cups() accessor right below it.

This is purely a formatting change. I am not touching the INI content, the paper size handling or the fixture's behaviour. I considered a formatter config but left it out because it would reflow the whole file. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the written file is the same.